The question bank window has two gaps. Its management area is empty: the counters do not show, and for bank kinds that manage questions the full management tools are missing too. The question viewer button also does nothing when clicked. The management area should show the full page or only the counters, depending on whether this bank kind manages questions. The viewer button should close the bank window and open the question viewer in its place, so that closing the viewer returns the user to the main menu.

Today Connect binds the record boxes to the four data controls, but it puts nothing into u.ManagementHost. cmdq3_Click is an empty stub, so the viewer never opens. Disconnect clears Adodc1 through Adodc4 and nothing else. The wanted behaviour depends on m_kind.managesQuestions. The management page already supports two modes, FullPage and CountersOnly. It needs the first three data controls, a way to read the current edit password, and the password box, txtpass.

In Connect I build a QuestionManagementPage with the mode picked from m_kind.managesQuestions. I pass it *Adodc1, *Adodc2 and *Adodc3, plus a lambda that reads ui().txtedit->text(). A lambda rather than a string copy means the page sees the password as it stands when it checks it, not as it was at setup. It goes after txtedit is bound to Adodc4's passedit field, and it is added to the host's layout. That assumes ManagementHost already has a layout in the form file, which I still need to check.

The page is parented to the host, so the widget tree owns it. In Disconnect I only null the Management pointer next to the Adodc pointers, so nothing later reaches a page that belongs to a torn-down window. For cmdq3_Click I call Unload first and stop if it refuses, for example when the user cancels over unsaved edits. Only after that do I show frmq3 modally through Forms::Get. Opening the viewer on top instead would leave the bank window behind it, and closing the viewer would then not land on the main menu. Tests should check that the counters-only mode is used when managesQuestions is false, and that a refused Unload does not open the viewer.